Some lines in the movie-writer tests are too long to read comfortably or to fit the project's line width. This is worst in the outline reader's skip of style-change bits and in the fs-command handler setup. They should be easier to read, and the tests must behave exactly as before.

The outline helper reads shape records back from the bytes. On a style-change record it skips the fill and line style indices with a single ubits call. That call sums three conditional terms: fillBits when flag 0x02 is set, fillBits again when flag 0x04 is set, and lineBits when flag 0x08 is set. On one line this is hard to check. I will first compute the two fill terms into a local, then add the line term in the call. The flag tests and the bit count stay the same, so the reader still consumes exactly the bits the writer emits.

In ScriptsRunAsWritten, the setFsCommandHandler lambda runs far past the width. I will break the line after the opening parenthesis and leave the lambda body unchanged. Sibling files are being wrapped in the same style. Nothing here alters behavior, so no new test is needed. The existing outline checks and the trace and command expectations should still pass unchanged.